Sources live flat in one directory, so includes such as "Logger.h" hide where each header belongs. Headers should be grouped by area (app, config, platform and the feature folders), and every include should name its folder. All sources should also follow one consistent formatting style, so that future changes stay small and easy to review.

The logger source includes "Logger.h" by its bare name, which only works while everything sits in a single include directory. The header is moving under an app folder next to Olvex and AppIdentity, so this include becomes "app/Logger.h". The same rewrite has to happen everywhere Logger, AppConfig, Dialogs, ToolLocator and the widget headers are included, including the test and screenshot sources. Include order changes with the new paths, and the build's include path probably still needs a look so that it points at the source root rather than the old flat folder.

I am also running one formatting pass across the tree in this same step. It expands single-line function bodies such as setLogFilePathOverride into blocks, and it rewraps the long ternary in initLogger under a narrower line limit. None of this changes behaviour: initLogger still falls back to applicationDirPath plus "/debug.log" when no override is set. The existing logger tests should pass once their include names the app folder, and they pin down that behaviour.